When a clock-gate selection pattern names a gate that exists in the netlist but that the planner cannot convert, the tool says the pattern "matched no clock gate". That looks like a typo and sends the user searching for a name that is really there. Instead, the user should be told which existing gates the pattern named and why each cannot be converted. A pattern that names nothing at all should still be reported as matching no gate.

Today selectGroups only sees the groups Build managed to plan. Any pattern that selects none of them gets the warning "selection %q matched no clock gate", even when it names a gate that Build put into Skipped with a reason. The fix is to give selectGroups the gates left unchanged, each with the names a pattern can match and the index of its Skipped line. Then an unused pattern can be matched against them with the same groupMatches that matches planned groups. I could have searched the Skipped strings for the pattern instead. But that would not follow groupMatches' semantics (parent, wrapper, cell, ICG cell, gated net, paths), so I will build real Group keys in Build and fill in Paths and Top before selecting.

For each hit, the warning names the gate and its reason. I get both by splitting its Skipped line at the first ": ", and if there is no separator the reason is empty. At most ten gates are listed per pattern, and then a "matched N more" line follows. HeldSelected counts each held gate once, even when several patterns name it, so Build can report "1 clock gate" or "N clock gates" that cannot be converted in place of the misleading "none of the selected exist". The new parameter defaults to empty so other callers keep the old behaviour. A test should pin down three things: the ten-line cap with the overflow count, the dedup in HeldSelected across overlapping patterns, and that a truly unmatched pattern still gets "matched no clock gate".